The Blinn and Ward BSDFs each keep their own private copies of shared helpers: the 2π constant, colour clamping, mirror reflection, the Ward lobe evaluation and its sampling math. The Blinn code also builds its reflection child context by hand. These duplicates can quietly drift apart. The shared lobe math and the child-context setup should each live in one place and give the same results as today.

In BlinnBSDF's source, an anonymous namespace defines twoPi, clamp01 and mirror. getNewContext sets up the reflection child inline. It picks childFlagsAfterDiffuse when rc.diffuseDepth > 0 and childFlags otherwise, and adds RC_NO_SPECULAR unless the renderer settings enable glossyCaustics. It then calls rc.newContext(RAY_SAMPLE, reflectionColor, flags, normal) and sets rayMin to 0, rayMax to 1e18 and rayOrigin to rc.hitPoint. WardBSDF keeps its own twoPi and a local ward() function. Its sampleDirection inlines the half-vector sampling, the reflection about h, and a density that falls back to 1e18 when m < 1e-6. Both files write out the 2π constant and the mirror reflection separately. The flag constants 0x9002 and 0x9012 on BlinnBSDF exist only to feed that inline child setup.

I'll move the lobe math into a shared carpaint header. It will hold mirror, the Ward lobe, the Ward half-vector sampler and the sample density. The child construction goes into a separate reflection-child helper that takes rc, the colour and the normal. That helper becomes the only place the flags are chosen, so the constants leave BlinnBSDF. Other reflective BSDFs can probably reuse it later, but that still needs a look. I'll pass 1 − u1 once, as a named value, so the sampler and the density use the same number. I also need to check whether clamp01 and twoPi still have callers in the Blinn file and include them in the shared header if so.

Tests should pin down behaviour that must not change. The child flags must match for diffuseDepth of 0 and above, with glossyCaustics both on and off. The ray bounds and origin must stay the same. Ward sampled directions and densities must match for fixed u1 and u2, including the case where m is below 1e-6.